When a chart's OnValidDataSource handler frees things while it runs, the series code carries on as if nothing happened. The handler might free the series being given a source, the source, or either one's window. This can happen when a source is set or added to the list, when a copy takes the sources of the series it copies, or when a waiting link is filled as its source's window is read. The same goes for a source-less function's fill whose OnClearValues or OnBeforeAdd handler frees the series or its window. Each of these should fail cleanly, or stop quietly where a read or fill is underway, without touching freed objects.

Today InternalSetDataSource asks the chart's IsValidDataSource whether the value may be a source and, if so, goes on to set it. That call runs the user's OnValidDataSource, which is free to delete the series, the source, or a whole window. After it returns, the code reads the series' own fields and the source's, so a handler that frees either leaves us working on dead objects. Assign has the same shape: it walks S's data sources calling CanTakeSource on each, and a handler there can free this series, S, or the source in hand. FillWaitingLinks runs the check inside a try block and then calls InternalAddDataSource on Found, with no thought that this or Found may be gone. IsValidDataSource itself calls OnValidDataSource straight off the chart's member. If the handler frees the chart, the std::function being run is destroyed under itself.

The approach the code already uses elsewhere is TFreeWatch. I arm watches on the parties before the check, only when a handler is actually set so the common path costs nothing, and test them afterwards. For setting a source, a freed series gives "X was freed while its source Y was checked". A freed source gives "Y was freed while it was checked as a source of X". I capture both names before the call, because I cannot ask a freed object its name. An unnamed series falls back to "A series" or "a series", and a source to its class name. If both go, because one window holds both, the series message wins. In Assign the three messages follow the same order: this series, then S, then the source. A freed source window there takes the copied series with it, so the copied-series message is the one the caller sees. In IsValidDataSource I call the handler through a local copy so it outlives its chart.

The waiting-link fill is different, because it runs inside a read that must succeed. Raising there would fail the read of a window that has nothing to do with the handler. So if this series is freed I return false from FillWaitingLinks, and I need to check that the index forgets it. If Found is freed I treat it like a refused source and continue, so the remaining links still get set. The waiting-link count should end at zero either way.

For CheckDatasource with a function that needs no source, the series' OnClearValues or OnBeforeAdd may free the series, its function and its window. AddXY already raises ESeriesFillStopped in that case. But that class lives in an anonymous namespace in the series base, so the data-source code cannot catch it. I move it to a shared header that both files include. The fill then catches it and stops quietly, and neither SetFunction nor ReCalculate throws.

A simpler alternative would be to forbid frees in the handler or to document it as undefined. That is no good: windows are closed by users, and the rest of this file already treats freeing from handlers as something to survive.

The tests should pin down several things. They should check each message exactly, and which of the series, source and function are freed. What is left should keep its old source, with the old source still feeding it and the new source linked to nothing. A freed series' other window should go on working, which I can show by feeding a fresh series from the source left. The cases should cover one window and two, set and added by list, and a set or recalculated function. In the read case, the sibling link should still connect with its points, and a series whose source was freed should have no source and no points.